The molecular dynamics code draws its initial velocities and its thermostat noise from a single process-wide random generator. Callers seed that generator with std::srand, so a run is reproducible only if nothing else touches the shared generator. MD runs, the --md pipeline and the benchmark should each draw from a random source the caller supplies and seeds. That keeps results repeatable and lets independent runs stay independent.

Today kelmar_md_calculate_vi_vv fills velocities with kelmar_random_normal(0.0, sd), and fill_normal fills the noise array r the same way. Neither takes any state, so both lean on a hidden global generator. The benchmark calls std::srand(1) before each structure to make it repeatable, and that also silently reseeds every other user of the same stream, such as kelmar_cell_assign_partial_occ. The random helpers are evidently moving to take a RandomEngine explicitly, and the MD record needs an engine to pass to them. Both kelmar_random_normal calls sit deep inside helpers that only see the KELMAR_MD record. Adding a parameter to each of those would thread the engine through every step function, so I would rather store it once in the record. I'll give KELMAR_MD a borrowed RandomEngine* set by kelmar_md_new, and have kelmar_md_new take a RandomEngine&.

Because the pointer is borrowed, the header comment must say the engine has to outlive the record. The record frees nothing through it. A reference in the signature means callers cannot pass null. kelmar_md_conduction_from_file gains the same parameter and forwards it. Its caller, probably the command-line driver, still needs a look so it creates and seeds an engine. In the benchmark, prepare takes the engine, and the loop in main builds it per run with RandomEngine engine(1). A test should pin down that two records built from engines with the same seed get identical initial velocities and noise. Records on different engines should not disturb each other.